When a PDF is imported, fonts with styled or hyphenated names often fail to map to the right drawing font. Office programs write synthetic bold or italic as "MSMincho,Bold", and such names currently find nothing. Some writers use a hyphen for a blank ("MS-UIGothic" for "MS UI Gothic"). PostScript names such as "ArialNarrow-Bold" can land on "Arial" instead of "Arial Narrow". The import should map each of these to its intended face, with the longer face name winning when two names overlap. A name with no face at all, such as ",Bold", should stay unmapped.

Today `MapToCadFont` drops a leading "@" or "$" and keeps it as a prefix. It then tries three steps in turn. First, a pair whose PDF name equals the rest. Next, a pair that equals it once blanks are removed from both sides, computed by `WithoutBlanks` for every pair on every call. Last, the first pair whose PDF name occurs anywhere in the rest, with the prefix dropped. A styled name like "MSMincho,Bold" fails the first two steps because of the style. The third step can fail too, depending on how the table spells the face (for example "MS Mincho" or "MS-Mincho"). "MS-UIGothic" fails the blank-free comparison because the hyphen survives. Containment takes whichever pair comes first in order, so "Arial" can win over "Arial Narrow".

The order of the steps is fine; the names being compared are what is wrong. I'll take the face as the text before the first comma of the rest, via a small `WithoutStyle`. The exact step then tries the whole rest first and the face second, so a pair that deliberately names a styled face still wins. When there is no comma this is the same string twice, which is harmless. Blank-stripping becomes `Condensed`, which drops hyphens as well as blanks. Neither byte can be a Shift-JIS trail byte, so double-byte names stay whole. The condensed comparison is made against the face, not the full rest.

For containment, taking the first hit is the real bug, and reordering the table would only be a workaround. I'll scan all pairs and keep the one with the longest condensed name that occurs in the condensed face. Because the hyphen is condensed away, "ABCDEF+ArialNarrow-Bold" becomes "ABCDEF+ArialNarrowBold", which holds "ArialNarrow". Likewise "TimesNewRomanPS-BoldMT" holds "TimesNewRoman". As before, containment drops the prefix while the equal matches keep it.

The pair names shouldn't be condensed again on every lookup. I'll keep a vector of condensed PDF names parallel to `m_pairs`, built by `CondenseNames`. It has to be rebuilt wherever `m_pairs` is assigned, at the end of both `LoadImport` and `LoadExport`, otherwise the indices drift. The header's description of `MapToCadFont` needs rewriting to match, and the new member and helper need declaring.

On edge cases, a face that condenses to nothing, as with ",Bold", returns -1 at once and leaves the output untouched. Without that check, it could come back as a condensed equal match if some pair's condensed name were also empty, and that case needs guarding anyway. The old non-empty check on the pair name becomes the length test: a name must be longer than the best so far, which starts at zero. So a pair whose name condenses to empty can never match by containment. Ties in length keep the earlier pair, because the comparison is strict. Only the first comma counts.

The tests should pin down the following:
- Comma styles map to their face: "MSMincho,Bold", "TimesNewRoman,Bold", "MSPMincho,BoldItalic", and "MS-Mincho,Italic".
- The prefix survives a styled equal match: "@MSMincho,Bold" gives "@ＭＳ 明朝".
- The longer face wins: "ArialNarrow,Bold" gives "Arial Narrow".
- A hyphen standing for a blank resolves: "MS-UIGothic".
- Subset and PostScript names resolve by containment: "ABCDEF+ArialNarrow-Bold" and "Arial-BoldMT".
- ",Bold" stays unmapped with the output unchanged.

The existing built-in cases must keep passing. Small `ExpectMapped` and `ExpectUnmapped` helpers in the fixture keep these tests short.